The GUI tests each drive the main window's commands by reaching straight into its members: they trigger importPsdAction, saveProjectAction, openProjectAction, the settings actions and previewAction, or they click toolbar buttons such as openProjectButton and stopButton. Every test file also repeats the "queue a file answer, then trigger import" pair in its own local Import helper. This spreads knowledge of widget names across every test. It also hides whether a step goes through the menu or the toolbar. I want the tests to issue commands by name, in one shared vocabulary, with the menu-versus-toolbar route stated where it matters.

Today the project tests issue each command by hand. The local Import helper pushes a path onto fx.Dialogs.FileAnswers and then calls fx.Form().importPsdAction->trigger(). Saving and opening call f.saveProjectAction->trigger() and f.openProjectAction->trigger(). The settings steps trigger importSettingsAction, exportSettingsAction and importDefaultSettingsAction. One test clicks f.openProjectButton to cover the toolbar route. The import, preview, draw-line and parameter-panel tests follow the same pattern with their own widgets, and the import, preview and draw-line tests each have their own Import helper built from the same two lines.

The cause is that the fixture has no layer between "the user runs command X" and "this QAction or QPushButton fires". A command-level helper header, probably named commands.h, gives every test file one place to call into. It needs a small Via selector for the toolbar case, so that "open the project from the toolbar" reads as OpenProject(f, Via::ToolBar) and not as a button click. This matters in the empty-window test, where only one Open dialog must appear and no beep. Triggering the action stays the default route. That keeps the meaning of every converted menu step the same.

I considered keeping each file's Import helper and only renaming widgets inside it, but that leaves the duplication in place. I also considered adding methods on AppFixture. The commands need to work with both a fixture and a bare MainWindow, though: ImportPsd(fx, path) is used where the path is known, and ImportPsd(f) where the test has already queued its own answer. An example is the parameter-panel test, which pushes FileAnswers first. Another is the import test that queues std::nullopt to cancel. So free functions with both overloads fit better. Import keeps its QVERIFY on empty errors in this file; only the two inner lines go.

Several edge cases need care. The path-taking ImportPsd must queue exactly one answer, because the project tests count fx.Dialogs.Log entries around later steps. For example, they compare the log size before and after SaveProject to prove no dialog appeared. In the open-and-decline test, the YesNo and File answers are still queued by the test before OpenProject(f), so the helper must not add any of its own. The same holds for the moved-folder, missing-psd and nonexistent-file opens. The import test enables importPsdButton by hand before ImportPsd(f, Via::ToolBar). The toolbar route therefore has to click the real button and not bypass its enabled state.

The other test files change along with this one. In the preview steps, Stop and Preview replace the stopButton clicks and previewAction. In the draw-line test, BeginLine, FreeTransform and the tool choices (ChooseMovePoint, ChooseMoveLine, ChooseAddPoint) replace direct widget access. Every file gains the commands.h include. Setup that is not a command, such as lpiField->setText and layerTable->SetCells, stays as direct widget access.

The tests should still pin down the same observable results as before. SaveProject with no document must write nothing and show nothing. Saving twice must change only the save-time line. A bad field such as "abc" or "1.5" must leave the old project file untouched and report the same error text. ImportDefaultSettings must report "The total number of layers is wrong!" when the counts mismatch. If those assertions pass unchanged through the new helpers, the helpers route to the same handlers.